The "Clear Cache Data" menu command is handled in the top-level control class, which reaches into the cache, the preset decoder, the impulse-response store and the window separately. It should live with the cache and list handling, on the UI thread, and behave the same for the user.

Today, KR7Control::ClearCacheFromMenu clears mCache, calls mDecoder.LoadCache(), resets the impulse-response names with mIrs.PrepareStore({}), and shows kFinishedText through mWindow. PresetDecoder already holds the cache, LoadCache, the IR store and the window link, and it already has ClearCachesAndRebuild. So I want the menu path there as well, and OnCommand only forwards to mDecoder. I am not folding it into ClearCachesAndRebuild, because the menu command is a plain clear, reread and notify. I keep it as its own method and note in the header that it runs on the UI thread. I also move the UserTexts include with it.

For the IR names, I call mIrs.ReloadIrNames() rather than PrepareStore({}), since that probably says what is meant. The factory WAV files are not cache, so they must stay, and the names fall back to them and to the built-in and "Empty Slot" texts. A test should check that the cache is empty afterwards, the lists are read again, those fallback names appear, and the finished message is shown.